The disturbance-recovery tests only cover the normalised LMS canceller. A prediction-error canceller is now built in, but nothing checks that it survives the same disturbances: long silence, very quiet input, spikes and jumps to full scale. These tests should check that its output and taps stay finite, that it restarts no more often than allowed, and that it returns to the undisturbed level. Each case should run once per algorithm, with a test name that shows both the disturbance and the algorithm, so that a failure points straight at the algorithm that broke.

Today runThroughBlocks builds a default Engine and takes a reference to the NLMS canceller's CancellerState straight away through cancellerAs<NlmsCanceller>()->state(). It reads referencePower from that state after every block to track lowestPower. After the run it walks cancellerTaps up to kCancellerTaps to check that every tap is finite. Both reads assume NLMS is the running algorithm. If I pointed the engine at the prediction-error canceller, cancellerAs<NlmsCanceller>() would probably give back null, and taking the state through it would fail.

I want the same disturbance table to run against each adaptation algorithm. So runThroughBlocks gets a CancellerAlgorithm parameter that defaults to kNlmsCanceller, which leaves the other callers in the file as they are. It builds a SignalPathConfig with canceller.algorithm set to that algorithm and passes the config to the Engine constructor, the way the benchmark and the allocation test now do. One could add a new test suite just for PEM, but that would copy the whole disturbance table and let the two copies drift apart. Combining the existing Values with a second generator keeps a single list of disturbances.

The two NLMS-specific reads need new forms. For the taps I switch to engine->taps(), which should work for any algorithm. Its range may not be exactly kCancellerTaps long, so I should check what it returns. The running power belongs to the normalised LMS canceller only, so I keep a nullable pointer from cancellerAs<NlmsCanceller>() and update lowestPower only when that pointer is non-null. Under PEM, lowestPower then keeps its starting value. I need to check that no assertion in the parameterised test depends on lowestPower. If one does, it only has meaning under NLMS and has to be guarded. The later tests about ordinary-loudness references reading the running power probably still call runThroughBlocks with the default algorithm, which is what they need.

The parameter type becomes a tuple of Disturbance and a const CancellerAlgorithm pointer. I store a pointer rather than a reference because gtest needs the values to be copyable. The test body unpacks the tuple with a structured binding and passes *algorithm to both the disturbed and the undisturbed run. That way the comparison is always between the same algorithm's two runs, never PEM disturbed against NLMS undisturbed. Test names were just the disturbance name. Now they join the disturbance name and the algorithm's name with an underscore. The algorithm names are probably "nlms" and "pem", which are valid in gtest identifiers, so names stay unique and readable. I list only kNlmsCanceller and kPemCanceller, not builtInCancellers(). The held canceller never adapts, so it has nothing to recover, and a bound on its return to the undisturbed level would be meaningless. The allocation test is different: it should cover all of them.

Some edge cases are PEM-specific. Silence feeds its linear predictor an all-zero error window, so the silence floor and the white-noise correction have to keep the model finite. A full-scale spike lands in the whitened reference line and in the energy recompute. The restart bound, d.restarts, applies to both algorithms as written. If PEM needs more restarts on FullScaleAfterMinus70dBFS, that means a real difference in the algorithm, not a reason to loosen the table, and I would look into it before relaxing anything.

The headers need <string> and <tuple> for the name generator and the parameter type, plus dsp/pem_canceller.h for kPemCanceller. The test should pin down that, for each algorithm, output and taps stay finite under every disturbance, restarts stay within the row's bound, and the level returns to that algorithm's own undisturbed run.